The header comment of the OBJ import benchmarks says "times are wall-clock", but the output has both a Time and a CPU column, so readers cannot tell which to compare. The docs should say which column counts and why, and the size setup should use the default timing mode.

Today `Sizes` registers each benchmark at 10'000, 100'000 and 1'000'000 in milliseconds and calls `UseRealTime()`. The header comment says only that times are wall-clock because the reading runs on several threads. As I understand the framework, the Time column is always real elapsed time and the CPU column is the calling thread's CPU time. `UseRealTime()` mainly changes which of the two drives the iteration count and rate figures, not what the Time column means. So the flag is probably not what makes the numbers wall-clock, and the comment gives readers the wrong idea. Because the reading runs on several threads, the CPU column undercounts the work. Readers need to be told to look at Time.

I rewrite the comment to name the Time column as the wall-clock figure that matters and to say that CPU is the calling thread's time. I also drop `UseRealTime()` so these benchmarks use the default mode. I still need to check whether other benchmarks in the project set real time, so that the setups stay consistent. Iterations are now picked from calling-thread CPU time, which may be low while workers do the reading. That probably means more iterations and longer runs at the largest size, so I should confirm the run times are still acceptable. Any rate counters would also switch to CPU time, and that needs a look. There is no behaviour to test beyond checking that the benchmarks still run and report both columns.